A reproducible training run currently depends on setting the PENRUNE_TRAIN_SEED environment variable before starting `penrune train`. That is hidden state: it is easy to forget, it leaks into every process started from that shell, and it does not show up in the command's usage text. The seed of the random feature sets should be given on the train command line instead, with the clock still used when no seed is given.

Today RandSeed reads HT_FEAT_RAND_SEED_ENV with getenv and parses it with strtoul. If the variable is absent, empty or not a full decimal number, it falls back to time(nullptr), so a malformed value goes unnoticed and the run is quietly not reproducible. The library header exports the variable's name, and the tests call setenv with it. I want the seed to come from the caller explicitly. So I add HTFeat_SetRandSeed(fixed, seed), which sets a fixed/seed pair at file scope that RandSeed consults. Calling it with fixed 0 restores the clock, which lets a test undo what it set. I could keep the environment variable as a fallback, but that leaves two sources of the seed. I drop the HT_FEAT_RAND_SEED_ENV define altogether.

The train command takes a leading --seed=N off argv before it counts arguments. It rejects a negative sign, trailing text, errno overflow and values above 0xFFFFFFFF, and exits with status 2 and a message in those cases. The usage string documents the option. The subprocess test passes "--seed=16" to the tool instead of calling setenv. The stage test pins down that one seed gives identical draws and a different seed gives different draws, and it resets with HTFeat_SetRandSeed(0, 0).